When the converter writes a picture's set of output files (the screen file, the palette file, an interlaced pair, the preview, the ROM, the BASIC loader), a failure partway through leaves a mixed result. Some files are replaced and others are not. A screen file can end up beside a palette it was not made with, and the interlaced pair reports writing its palette file twice. A picture's files should be written all together or not at all: if one cannot be written, none takes its name. Whatever was there before stays byte for byte, and the shared palette is reported once.

Today each output file is written on its own. When the palette file fails, the screen file is still kept, and the dialog test even expects "cat.SR5" to remain. In the nearly-full-disk CLI test, the screen file fails, the preview is still attempted, and it fails too, so two errors appear. In the interlaced case the palette goes out once per field, so the output mentions "c.CSV" twice. That is really the same file written twice. The shared cause is that nothing ties a picture's files together, so a partial set can take the real names.

I want every file of a picture staged first and given its name only when all of them succeeded. The atomic file work already has a set that collects writes and publishes them together. Given that, the policy I want is no renames at all after any failure. I considered keeping the good files and only warning, but that is exactly the mismatch: a picture file shown with an earlier palette. Once one file fails there is also no point trying the rest, so the preview is not even tried. The MSX loader's warning also has to change, from "the screen files it loads could not be written" to saying that another file of the picture failed and the files go all together or none.

There are edge cases. The palette (256 bytes) fits under the 10 KB limit but still must not appear under its name, and the earlier out/c.SR5 and out/c.preview.bmp must stay identical to before. The interlaced pair should stage the palette once, so it is reported once. Renaming over a symlink at the target name replaces the link and leaves what it points to alone. Devices and pipes at the name can no longer be written in place, and that shows up as a cannot-create failure with its own detail text. I should check that the dialog save path uses the same set.

In this file's tests I rename the interlace test and expect exactly one "c.CSV" mention. The failed-write test should expect only the SR5 error on stderr, empty stdout, status 1, and both earlier files unchanged byte for byte. I am also updating the comment so it explains why the palette file does not appear.